The graphics API exposes two functions that add surface without adding capability: `viewportFromPhysical` and `lineToViewport`. Both can be built from other public calls. Trim them from the public interface so there is less to maintain and document. Keep every existing drawing behaviour reachable through the remaining calls.

`viewportFromPhysical` only subtracts the viewport origin (`vx1`, `vy1`) from a physical point. It is the inverse of `physicalFromViewport`, which stays. `lineToViewport` repeats most of `lineTo`. It emits its own "line_v" record, strokes from the current pixel position to the given pixel, then sets `pos` directly and derives `wpos` through `toWindow`. `lineTo` does the same work from window coordinates. A caller holding a viewport pixel can convert it with `windowFromViewport` and call `lineTo`. I'm not adding a thin wrapper, because the point is to shrink the surface. One subtlety is that the converted route records "line" in the emitted stream, not "line_v".

I remove both declarations from the header and both definitions. In the tests I drop the `viewportFromPhysical` assertion. The dash-mask test switches to `windowFromViewport({19, 3})` followed by `lineTo`. That test should still pin that the dash mask runs from each segment's first pixel. This relies on the viewport→window→viewport round trip being exact, which the existing round-trip assertions cover. Other callers of either function still need a search across the project.